In the board properties dialog, the name field accepts up to 39 characters. A saved board record, however, holds only 36. A longer name looks fine while editing and then quietly loses its end when the board is saved and reopened. Duplicating a board has the same problem, because it trims the copy's name to 40.

The name limit should match what a stored board actually keeps. The dialog should also warn the user about text that cannot be stored, as the other text dialogs will, so names are no longer cut without notice.

Right now the board properties dialog sets the line edit's maximum length from a local BoardNameLength of 39. ApplyBoardProperties passes the typed name straight to SetPlatinenName. The file header code and the library code each have their own HeaderNameLength of 36. DuplicateBoard trims to 40. So the record's real limit is 36, and four places each guess at it, with three different numbers among them. That mismatch is why names get truncated silently. The fix is one constant on TPlatine, StoredNameLength = 36, with a comment saying the stored name field holds that much. Every one of those places should refer to it. ApplyBoardProperties should also cut to that length itself, so it does not depend on the dialog's maxLength alone.

A limit on length does not cover everything. A name can fit in 36 characters and still contain characters the record cannot store. For that I'm adding a StorableTextNote under each free-text field: the board name, the library page name, the label text, and the component identifier, value and description. GuardStorableFields is then applied to each dialog's button box, probably so that OK is held back while any note shows a problem. SetContent already returns the button box, so every dialog can hand it over the same way. In the component dialog, rows now need two grid lines each, so I'll replace the fixed row indices with a running counter.

The test should type a 40-character name containing umlauts. It should then check that after ApplyBoardProperties the board's name equals the first 36 characters. That pins the cut to the stored length and not to anything the dialog limits.